If the single-instance listener thread hits an exception, for example when the launch handler throws, the process currently ends without a clear reason. It should instead end through the program's normal fatal-error path, with a message naming the listener and the error text, as uncaught failures on every other thread already do.

Right now `SingleInstanceGuard::listen` starts `m_listener` as a `std::thread` whose body just calls `accept_loop` with the executor, the handler and `receive_limit`. If anything in there throws, whether the user's `LaunchHandler` or the loop itself, the exception leaves the thread's entry function. Nothing can catch it there, so `std::terminate` runs and we get an abort with no useful message. Catching inside `accept_loop`, or around each handler call, is not what I want: that would quietly keep a broken listener alive, and it would treat the listener differently from every other thread. So I'll wrap the `accept_loop` call in a try. A `std::exception` goes to `fatal` with "the single-instance listener failed: " plus `what()`. Any other exception goes to `fatal` with the bare prefix. That means including `platform/diagnostics.h` and `<exception>`.

The test should be a death test using the threadsafe style, because the failure happens on a second thread. It acquires the guard and listens with `kInline` and a handler that throws `runtime_error("no memory")`. A second acquire triggers the handler, and then the test sleeps forever. It expects exit code 101 and the full message. I'm inferring that `fatal` exits with 101; I still need to check that.